When SCENEFLOW_PHASE_TIMES names a place that cannot be written, such as a file inside a missing directory, the run today solves everything and only then fails. That failure happens before any results are saved, so a long solve is thrown away because of a diagnostic file. The bad path should be refused at startup, before solving begins and before anything is written. When the path is fine, the phase times should be written after the results, and they should not leave a half-written file behind. A finished run should never be lost because of the timing output.

Right now SolverSettingsFromEnvironment just stores whatever SCENEFLOW_PHASE_TIMES points at. WritePhaseTimes opens it with fopen("w") only after RunStages returns, and it throws InputError if the open fails. That call sits directly after RunStages and before WriteFinalField and SaveColourImage. So an unwritable path costs the whole solve and also prevents the results from being saved. Even when the open works, a plain fopen followed by fprintf can leave a truncated file if something goes wrong partway.

I want to check early and write late. The check belongs where the environment is read. I'll add a CanWriteFileAtomically helper next to WriteFileAtomically. It rejects a path that is a directory. Otherwise it creates and removes a temporary with the same ".partial-XXXXXX" pattern the atomic writer uses, so it tests the same directory permission the real write will need. Just checking that the parent exists would miss the case where the directory exists but can't be written to. Leaving a probe file behind would litter the output location. The error text stays the same as the existing "could not write phase times to" message, so users see one consistent line. The write itself moves to WriteFileAtomically with the same format string. It moves in Run to after the V and W images are saved, with a comment explaining why.

One edge case remains: the directory can change between the check and the final write. The late write still throws in that case, but by then the results are already on disk, which is the point. The early check also has to happen before the log file and results are created. I believe the settings are read early, but I should confirm that no run.log is opened before SolverSettingsFromEnvironment.

The test should set the variable to a file in a missing directory. It should expect exactly one error line, no run.log, and an empty results directory. Then it should point the variable at a valid file and expect success, V_final.txt present, and a times file of seven lines beginning with "warping ". The test must unset the variable afterwards so it doesn't leak into other tests.